The main window's network-table page (the grid, its model and the sub-editor "…" button) is reached from everywhere through the window's own public members such as `Grid`, `modelSieci` and `BBElip1`. Tests and helper classes like the sub-editor logic depend on those fields directly. That ties them to the window's layout. I want the page's widgets owned and exposed by the page itself, with tests no longer reaching into window internals.

Right now `Podedytory` connects to `okno.BBElip1` and to the scroll bars and header of `okno.Grid`, and `pokazPrzycisk` reads the same two fields. The test fixtures do `okno->Grid->visualRect(okno->modelSieci->index(...))` and `okno->BBElip1->geometry()`. Every such use breaks once the table page moves into its own class. So `Podedytory` should get the button and the `WidokTabeli` from `okno.stronaSieci()`, through `przyciskPodedytora()` and `tabela()`. In tests I'll use the fixture helpers `grid()`, `modelSieci()` and `kontrolka<T>("name")`. The lookup by object name means the page has to keep object names like "BBElip1". I'd rather do that than add a getter for every widget, since the tests only need a handful. Other widgets the tests touch this way include `ListBoxAnalizaDanych`, `CBSklepy`, `PanelTrwa`, `GridOsie` and `BuOblicz`.

In this test file the lambda parameter `e` becomes `ed`, probably so it doesn't clash with a name in the fixture. The logic stays the same. The button should still be hidden for cells with no sub-editor. Where it is visible, its right edge should sit at the cell's right minus 2, checked for each column in the cases table. The test should keep pinning exactly those two things.